The `tool` command group's help already promises contextual-tag, content-exclusion and brand-safety subcommands, but the client cannot do any of them. An advertiser cannot list contextual tags or content-exclusion categories for an objective, cannot look up details for specific tag or category IDs, and cannot check whether the outside brand-safety measurement partner (only Zefr) is authorized for their account. The client should support all of these. `qzcli tool brand-safety partner-status` should report the partner's status and, when it is NOT_FOUND, tell the user where to connect the partner. Until then, the help text advertises features that do not exist.

Today this header declares the tool endpoints up to the hashtag lookup, which is `GetHashtag` with its `keepUndecodable` option. The group registration's help string names contextual-tag, content-exclusion and brand-safety, but the command list holds only a handful of commands. The cause is simply that the API layer has no request or response types or call declarations for these endpoints, so the CLI has nothing to build on. I start here by declaring them in the same style as the existing tool calls: a plain request struct with capitalised fields, `QZ_JSON` response structs whose field names match the wire, and functions returning `Result<core::Answer<...>>`.

For brand safety, the request carries an advertiser and a partner. The response is just a status string. I also expose a separate `BuildBrandSafetyPartnerStatusQuery` so the query construction can be checked without a client. I put the partner's connect URL in the API namespace as a constant, not in the command. That way the human-readable output can point at it when the status is NOT_FOUND, and the address lives in one place.

For contextual tags, the list call and the info-by-ID call return the same `contextual_tag_list` shape, so I make the info response an alias instead of a second identical struct. Content exclusion differs. The list call returns two lists, excluded categories and vertical sensitivity, while the info call returns `content_exclusion_list`. Both use one category struct. I could add a separate validator in each command, but the two info calls share the same rule for ID lists. So I declare one `checkIDList` that reports "<name> is required (at least 1)" for an empty list and "<name>[%d] is empty" for an empty entry, and both info calls use it. The definitions still need writing in the implementation file, and I should check whether a similar helper already exists there.

The edge cases are an empty ID list, a list with a blank entry, an empty partner, and a status other than the ones we expect. The command defaults the partner to Zefr, so an empty value should only appear if it is passed explicitly. The NOT_FOUND hint goes to stderr so stdout stays the status line. In non-human output mode the raw JSON is printed unchanged.

Outside this header, I need the new brand-safety command file, plus command files for contextual-tag, content-exclusion, interest-keyword and hashtag. These must be registered in the `tool` group so its list matches its help string. The departures table needs entries for commands whose required flags the generic smoke run cannot guess: `--objective-type=REACH` for contextual-tag and content-exclusion list, and `--keyword=x` for interest-keyword recommend. Tests should pin down the exact `checkIDList` messages and indices, the partner-status query's path and parameters, decoding of both content-exclusion lists, and the NOT_FOUND hint in human output.